When a backup run writes new copies and the final flush of the destination's file system fails, the run still reports success. Those new copies were never confirmed on disk, yet the tray tooltip shows no errors. The failure should count as an error of the run so the user can see the tray report errors, without a popup message box.

At the end of CopyToDrive the thread calls platform::SyncFileSystem(root) when any files were copied, and it ignores the result, because syncfs's return value is discarded. New copies are committed without an individual sync and rely on that one call, so an EIO there is silently lost. Replaced copies were synced before their rename, so for them a failed sync does not matter. I will turn the sync into an object that opens the folder before the first copy is written. That way the sync reports only failures that happen after that point. Its Sync() returns a Status and passes through the fault-injection hook under FaultOp::SyncFileSystem. The thread counts unsynced new copies and logs an error on root only when some exist. The copy restore gets the same treatment: each unsynced new file becomes an error and no longer counts as restored.

This file gets a UI test. It writes one new file under a profile, fails every SyncFileSystem through a ScopedFaultHook, clicks cmdBackupNow and waits until the run is idle with one log row. It checks that the tray tooltip reads "Brimvale has errors. See log for details.", that the copy's content is still there, and that no dialog was raised. BlinkingRedIcon is turned off in the settings file.